Writing the log has become expensive: every new line makes the app write a fresh copy of the whole log to a new file and sync it to disk. The log should be rewritten in place cheaply. A log left half-written by a crash is acceptable.

Today LogList::writeFile builds the whole log as UTF-8 lines ending in CRLF and writes it through a QSaveFile. That means a temporary file, a sync, and an atomic rename on commit. If the write comes up short, cancelWriting leaves the previous log untouched. The guarantee is solid, but as I understand it writeFile runs after every appended line, so each line pays for a new file and a sync. For a log, a torn file after a crash costs little, while that per-line cost is paid all the time.

I'll switch to a plain QFile opened WriteOnly with Truncate and write the bytes directly. I'll add a comment saying the torn-log trade-off is intended. The QSaveFile include goes away. Truncate matters: after trim() the content can shrink, so stale tail bytes must not survive. I'll drop the short-write check, since there is nothing to roll back to. A test should pin two things: the file holds exactly the lines joined by CRLF, and rewriting a shorter list leaves no leftover bytes.